When a word search (--chercher) reads the whole log and finds nothing, scripts cannot tell that apart from a failure to search. Today the command only reports success, a file failure (1) or a usage error (2). An empty search should get its own documented exit code. Its note should appear only as a remark, not as an error message.

Messages::Conclure turns a Resultat into an exit code. A failed engine pass gives SortieEchecFichier, or 128 + signal when the pass was interrupted. An EstUtilisation result gives the usage code. Nothing marks "searched everything, found nothing", so that case can only be passed off as success or as a real failure. grep uses 1 for "nothing found", but 1 already means a file failure here. So I want code 3, which stays under 126, the range shells keep for themselves. Following the pattern of ActionUtilisation, I tag the Resultat with a private action string, ActionRienTrouve, and build it with RienTrouve(message). In Conclure I check for it right after the failed-pass branch. If the reason is not empty, it goes out through Avertir as a remark, and the function returns SortieRienTrouve.

The header declares the constant and documents it. The fuzzer then has to accept code 3 as a valid exit. It also must not require a "vek-extraire : " prefix on stderr for code 3, because with -q nothing is said. The search pass itself, and the place that hands RienTrouve back to --chercher, still need a look. A test should check that an empty search returns 3, that it prints no error prefix, and that it prints nothing at all when the message is empty.